The serial services table carries Windows' name limits into every build. On Linux the open interface cannot take a port given as a path, such as /dev/ttyUSB0 or a link elsewhere, and its device-path room is sized for Windows names. Port discovery passes over any name longer than seven characters, which drops ordinary Linux names like ttyUSB10. Each platform should state its own limits for opened and discovered names, and whether a name starting with '/' is a path. Windows behaviour must stay exactly as it is today.

Today GPIO_OpenInterface joins the platform prefix and the port name into a fixed devicePath buffer of kDevicePathSize, then checks IsPlausiblePortName. GPIO_ScanInterface copies each discovered entry into an 8-byte name buffer (kPortNameSize), so it passes over names longer than seven characters. These are Windows sizes, but the code is shared by every platform. So Linux inherits limits that suit a COM name, not a tty name or a device path.

I want the limits in the SerialServices table, next to the prefixes, rather than behind per-platform #ifdefs in the shared code. I add devicePathSize, rootedNamesArePaths and discoveredNameSize. Two upper bounds, kMaxDevicePathSize (4096) and kMaxDiscoveredNameSize (20), keep the stack buffers fixed, and each caller clamps the table value to its buffer. This also suits the tests. The scripted line can set Windows' values (20, false, 8) on every platform, so the name tests mean the same in both builds, and a POSIX-policy test sets its own values. The Win32 table gets 20, false and 8, so Windows behaves as before. The POSIX table still needs its values (4096, true, 20), and the probe path buffer has to grow to fit a longer name. I also document that configureLine may ask for low latency on the open interface. Whether the Linux implementation does this needs a look.

Edge cases matter. A rooted name takes no prefix and skips the plausibility check. An empty name is not rooted, so it is still refused. A name over the limit is refused whole, never cut short. Tests should pin these down: on Windows, a 15-character name opens, a 16-character one and a rooted one are refused, and discovery skips 8-character names. Under the POSIX settings, /dev/ttyUSB0 opens exactly as given.